Some statements in the capture-folder and capture-file code are wrapped by hand. Their line breaks don't match the project's formatter. One of them goes past the column limit. Reformat these spots, and the matching ones in the trigger-wait code, the channel-selection code and the capture frame tests, so that running the formatter changes nothing. Behavior must stay exactly as it is.

In EnsureCaptureFolder the question string is built with wxString::Format, and the call is broken after the opening parenthesis. The SetErrorMessage call for a failed CreateFolder is broken the same way. In CreateCaptureFiles, the ternary that picks FileCreationError(paths.recording) or an empty wxString sits on one line that is too long. The formatter would break each of these differently. It puts the whole Format call after the assignment's equals sign. It keeps the SetErrorMessage arguments on the first line until the limit, then aligns the trailing `true` under them. It moves the long ternary onto a continuation line. The other files have the same problem: the Pulse call in WaitForCaptureTrigger, the Check call in ApplyChannelSelection, and two assertions in the capture frame tests. I apply the formatter's layout to them too.

I change only whitespace and line breaks. Tokens, strings and argument order stay the same, so the message texts and the conditions (IsMissingPath, existing.empty()) don't move. No new test is needed, because nothing behaves differently. The existing capture tests should still pass, and running the formatter again over these files should leave them as they are.